The notice list test and the menu bar panel test each carry their own copy of the walk that collects what a screen reader meets. The copies disagree: the notice list one still counts hidden nodes and their children, which no reader meets. Both tests should use one definition that skips hidden nodes, so they check the same thing.

Today the notice list test walks the accessible tree from the shown widget itself. It starts from queryAccessibleInterface, pushes every child, records every node's Name text, and describes every Graphic node as an image. It never checks state().invisible, so a hidden label or symbol would count as read or as a stray image. The menu bar panel test has almost the same loop but does skip invisible nodes. I am moving the walk into the shared testing header as metNodes, next to unnamedReaderStops. It returns names and images, which I unpack with a structured binding so the assertions below stay as they are. Sharing one walk fixes the drift instead of patching one copy.

The helper also skips a null or invalid interface, either of which could come back from child(i). With hidden nodes now skipped, the notice list test is stricter. c.reads must come from a shown node, which should still hold because the widget is shown before the walk, though that is worth confirming when the test runs.